When a new officer is hired into a post, the game currently wipes the post's infection, quarantine, treatment and salary-due flags, as if the ship itself were cured and paid up. These flags belong to the post, not to the person. An infection aboard, its quarantine and a salary that has already fallen due should carry over to whoever takes the post. The newcomer should still arrive at 90 health and be owed nothing. Hiring should work the same whether the post was filled or empty.

Right now TakePost sets Health to HiredHealth and UnpaidMonths to 0. It also clears Infected, Quarantined, InTreatment and SalaryDue. So hiring into a quarantined post quietly ends the outbreak, and a salary that came due this month disappears. That treats these flags as traits of the old officer. The rest of the model sees them as state of the post: Decease now leaves the post's treatment time in place for the next hire, and AllotTreatment no longer requires the post to be occupied. The fix is to stop clearing the four flags in TakePost and keep the health and unpaid-count reset. The new person is healthy and owed nothing, but joins an infected, quarantined ship with this month's pay due. I'm rewriting the comment above TakePost to say this.

One knock-on effect is the salary check. A post whose officer walked out keeps its UnpaidMonths until someone is hired. Without a guard, a_SallaryCheck would count that empty post again at every docking. It now skips posts with PersonId 0, which I'm pinning with an arrival test.

The lounge test gets a new name and now runs twice. In one pass OLAF NAV (30) holds post 1 before the hire; in the other the post is empty (0). Each pass sets every flag, sets UnpaidMonths to 3 and health to 12, then hires the row. It checks that PersonId is 3, health is 90, unpaid months are 0, all four flags are still true, and cash is 49500. It also checks the station roster: OLAF is back at 30 when he was displaced, and the station shows 22 when the post was empty. SCOPED_TRACE marks which pass failed.